The School1State struct carries two members, a per-cell placed-count array and a header color copied from the grid defaults, that nothing appears to read or update anymore. They clutter the state and force a color-header dependency. Drop the dead state so the struct reflects what is actually used.

School1State holds PlacedCount, an array sized by grid::kCellCount, and HeaderColor, a grid::Color initialized from grid::HeaderColor. The second member is the only reason the header pulls in grid/colors.h. As far as I can tell, neither field is read any more, so they add noise and a needless include. I still need to grep the project for PlacedCount and HeaderColor, qualified through the state object, to confirm that. I am not keeping them "just in case", because dead mutable state invites someone to start writing to it while readers ignore it.

Once both members and the include are gone, any translation unit that relied on this header to bring in grid/colors.h transitively has to include it itself. grid/cell_index.h probably still supplies kCellCount for other users. No behaviour should change, so the test is simply that the project builds cleanly and the existing tests still pass.